The MP3 and WAV play operations each carry their own copy of the same buffer plumbing: allocating and freeing the WAVEHDR/data buffer pairs, looking up which slot a returned header belongs to, and building the waveOut device format from the file's wave format. The copies are identical line for line, so any fix or tweak has to be made twice, and the two can quietly drift apart. I want that behaviour in one shared place that both players use, with no change in what either player does at runtime.

Right now CMp3PlayOperation and CWavePlayOperation each define a file-local DeviceFormat in an anonymous namespace that copies wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample into a WaveOutFormat. Each also implements AllocBuffers, FreeBuffers and IndexOf with the same loops. AllocBuffers walks kBufferCount slots, creates a zeroed WAVEHDR and a zero-filled char array of kBufferBytes with nothrow new when the slot is empty, and returns Fail(kAudioNoMemory) at the first allocation that fails. FreeBuffers deletes every header and buffer and nulls the slots. IndexOf returns -1 for a null header, otherwise the matching slot index or -1.

The cause is plain duplication, not a bug. I'll move these four pieces into a small shared module that both files include. The helpers take raw arrays plus a count and byte size rather than the player object, because the two classes don't share a base that I want to widen, and their constants and member arrays only need to be passed in. The allocator returns a bool, and each player maps false to its own Fail(kAudioNoMemory). That keeps error-state handling inside the classes, where Fail already lives. IndexOfPlayerHeader takes a pointer-to-const-pointer array so the const IndexOf members can pass m_pHeaders directly. The device-format helper gets a more specific name than DeviceFormat, since it becomes a non-static, externally visible function.

The edge cases must keep their current behaviour. Allocation stays idempotent, so slots that are already filled are kept and only empty ones get filled. On a partial failure, earlier slots stay allocated and are left for FreeBuffers to clean up, as they are now. Freeing tolerates null slots, because delete on null is a no-op. A null header lookup still yields -1. The byte size passed to the helper is uint32_t, so I should probably check that kBufferBytes in both classes converts cleanly to it.

Beyond the two player sources, the new header needs to declare the four functions with the WAVEHDR, WaveOutFormat and WaveFormatEx types in scope, and the new source file has to be added to whatever build list compiles the audio sources. Both players may no longer use <new> directly once the loops leave, but dropping that include is optional. Nothing else should reference the old anonymous-namespace DeviceFormat, since it had internal linkage.

Tests should pin down the shared helpers directly. Allocating into an array with some slots already set should keep those pointers and fill the rest with zeroed memory. Freeing should leave every slot null. IndexOfPlayerHeader should return -1 for null and for a foreign pointer, and the right index for each member. PlayerDeviceFormat should copy the four fields exactly. A smoke test of both players opening a device should confirm that the device format they query and open with is unchanged.